A chart file can name a sheet by its nomenclature (for example "M-34-37-А"), but the `--chart` run does not yet place such a sheet the way `--sheet` does. Such a chart should get the sheet's edges, scale and frame, giving the same rows as a single `--sheet` run and carrying the sheet in GIS output. A sheet that cannot be placed should fail only its own chart, not the whole batch.

Right now `runCharts` builds the CRS list, prepares geodesy, and then walks `inputs` by const reference, building one `geometry::Chart` per input. A chart whose `sheetName` is set is never resolved to edges or a scale, and `chart.frame` stays empty. `placeNamedSheet` already does this for `--sheet`, filling `options.entries` and building an outline. I'll move the edge-filling and outline-building into shared helpers and add a per-chart function that fills `input.sheet` and the frame and returns an error string instead of writing to `err` and exiting.

Placement changes the input's sheet entries, but the main loop holds inputs as const. So I'll do a separate pass right after `prepareGeodesy` that keeps the frames and failures in vectors indexed like `inputs`, using the input's CRS or else `options.crs`. Each chart's `failure` then starts from its stored message. Because the slave loop only runs while `failure` is empty, a bad sheet skips its pairs and probably gets reported through the existing per-chart failure path. The test should check that each named chart lists exactly what a `--sheet` run for the same pair lists, under the nomenclature or the file's own name. It should check that a Latin lowercase name like "m-34-37-B" resolves to "M-34-37-В" in the GeoJSON `sheet` property, and that an invalid letter gives status 1 with the indexed message.